Cleanup-on-exit in the main window is written out again in each place that needs it. The address panel has its own small class that hides the pop-up panels when the typed-reference command ends. The printing code has another class that restores the page after paper work. I want one shared way to run cleanup when a scope ends, so each place states its cleanup where it happens, with less boilerplate.

In GoEditDblClick, an anonymous-namespace class TPanelsClosing holds a reference to the form and calls HidePanels in its destructor. That closes the panel whether the command returns normally or an error passes through with a message. The printing file has a sibling class, TPaperPage. It calls PreparePageForPaper in its constructor and calls RestorePageAfterPaper in its destructor only if the page was prepared. Each class copies the same non-copyable guard pattern just to run one call.

I am adding a scope_exit header with TAtScopeExit, a guard that runs a callable when it goes out of scope. Here the guard becomes a lambda capturing this that calls HidePanels. I keep the comment about closing however the command ends, and I drop the bespoke class. In printing, the prepared flag is computed first and captured by value, so the restore condition is unchanged. The cleanup must still run when an exception unwinds, so a test should check that a failing typed reference still leaves the panels hidden.